When a payroll import is refused because the file is not a payroll file at all (non-text bytes, or a line that is too long), the message only says so and gives no next step. It should tell the user which file to choose instead. A stray Ctrl-Z, the old end-of-file mark, is reported as a generic non-text character. It should be named as such, with the fix.

Today ControlarBytes(linea, numero) first checks each byte. A control or undefined byte other than tab throws "la línea tiene caracteres que no son texto (código N); el archivo no es un archivo de nómina." A line longer than kLargoMaximoLinea gets the same ending. Code 26 is caught by ControlOIndefinido like any other control byte, so the user sees "código 26" and no hint that it is a leftover end-of-file mark. It needs its own check before the generic one, with text that says to delete it in an editor and import again.

For the refusal I add an `elija` parameter holding what the user should do instead, and default it to the DJKOLT advice. Current callers keep compiling, and a reader for another source can pass its own text. Hard-coding the text in the .cpp would be simpler, but it would tie the byte check to one kind of file. Existing tests that expect the old messages need updating. New cases should pin down the Ctrl-Z message on line 2 and the long-line message with the new ending.